Several sources, including the tests for reading catalogs in their usual shape, have lines that run past the project's configured line length. The formatter does not leave them as they are, so any later edit to these files picks up unrelated reflowing and the formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output at the current limit, with no change in behaviour. The test inputs, which are raw JSON strings, must still describe exactly the same documents, and every case must keep its expected result.

This test file checks read_usual_catalog against documents of the usual shape and against documents it must leave to the strict reading. One test builds its inputs with catalog_of, from the constants hola and marron. Another lists Case entries, each pairing a text with its strictly_valid flag. A third uses a lambda, with_values, to pad an examples array up to max_json_values. Many of these statements sit on single long lines: a catalog_of call with a wide raw string opened on the same line, or an aggregate such as {catalog_of(...), false} whose closing flag trails the literal. These lines are longer than the formatter allows, so running it over the file rewrites them.

The fix is to bring the file in line with what the formatter produces, not to restructure anything. Wrapping by hand in my own style would just be undone the next time someone formats the file. I could also raise the limit or put the file in an exclusion list, but that would leave this file inconsistent with the other sources, which are being wrapped to the same width. So I take the formatter's choices as they come. Where the literal is too wide, the raw string moves to its own line after the opening parenthesis of catalog_of or after the `=` of the constant. In the cases table, the true or false flag drops onto a line of its own, aligned just inside the brace, under catalog_of. In with_values, the `sentences + "]]}"` tail is split off.

The main risk is in the raw strings. Anything between R"( and )" is part of the literal, including newlines and the leading spaces of continuation lines. Only the opening delimiter moves to a new line. The continuation lines inside each literal keep exactly the text they had, so the strings themselves stay the same byte for byte. Even if indentation inside a literal did shift, it would only change JSON whitespace, which the readers ignore. Still, I want the inputs to be identical rather than merely equivalent. The escape-heavy case with "sp\u0061nish" and the surrogate pair must come through untouched, because it exercises key comparison as the key reads.

The aggregate initializers keep their meaning: splitting `false}` onto its own line is purely lexical. In with_values, the concatenation of the raw-string prefix, sentences and the closing "]]}" keeps the same operands in the same order. So the value-count boundary at max_json_values and max_json_values + 1 is unaffected.

The same formatting pass touches other sources as well: the entry parsing with record_fields, the window icon code, and the reader class. The reader class also gains a base class and override markers, and the icon code loses a comment. Those are separate concerns in separate files, and nothing in this test file depends on them. The override markers should make any signature mismatch with the SAX interface fail to compile, which is a useful check, but that belongs to that file.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing suite passes as before, with every Case keeping its expected strictly_valid value and every usual-shape document still reading the same as its strict counterpart. I also need the formatter to leave the file unchanged on a second run, so the check stays clean.